The libcurl transfer code builds, but the static-analysis checks we run over the project flag several spots in it. Byte counts are formed by multiplying in a narrower or unsigned type and only then widening. The thread-local handle's name does not follow our naming rules. The stop token is taken by value. The redirect-status test compares an optional status straight against integers. I want this code to pass those checks cleanly, with no change in behaviour: the same redirects, uploads, downloads and handle reuse. The public signature of `CurlTransfer::perform` may change.

The transfer code keeps one reusable curl easy handle per thread in a thread_local `ThreadHandle`, leased through `HandleLease`. If a transfer already runs on the thread, the lease creates a fresh handle instead. The read and write callbacks, `readBody` and `receiveBody`, compute the number of bytes for a callback as `size * count`. That product is formed in `size_t` and only afterwards cast to `qint64`. The analyzer flags this as a widening after a multiplication. In practice curl passes small values here, but the intent is clearer if both operands become `qint64` before they are multiplied. The same concern, in a milder form, applies to `failureBodyCap`: `64 * 1024` is an `int` product assigned to a `qint64`. It fits easily, but making one operand `qint64` settles the warning and states the intent.

The thread-local variable is called `t_threadHandle`, and the prefix does not match the naming rules the checker enforces. It lives in the anonymous namespace and is only used in the `HandleLease` constructor and destructor. Renaming it to `threadHandle` touches just those lines and nothing outside this file. The name does not clash with the struct `ThreadHandle`, because case differs.

`perform` takes `std::stop_token` by value. Copying a stop token bumps a shared atomic reference count, and the checker asks for a const reference. I'll change the definition and the declaration in the header together, since the declaration must match. The token is passed on to `performOnce`. That parameter probably still takes it by value or by reference as before, which works either way, but it still needs a look for the same warning. Callers that pass a temporary or an lvalue keep compiling with a const reference.

In the KeepMethod redirect loop, `reply->status` is compared with 307 and 308. The status is apparently optional: a non-http URL answers a reply without one. Comparing an optional against an int works, and an empty optional never equals 307 or 308. Reading it through `value_or(0)` inside an if-initializer keeps exactly that outcome, because 0 is neither code. It also makes the empty case explicit and reads the value once. I considered checking `has_value()` separately, but that adds a branch for the same result.

None of this should change behaviour, so the tests should pin down what must stay the same. A KeepMethod request that receives a 307 or 308 must be followed with the method preserved. Any other status, or a reply without a status, must be returned as is. Uploads from a memory source must deliver every byte. Downloads must reach the sink intact. A transfer started from inside another transfer's callback must still get its own handle and leave the outer one marked busy until it finishes.